The group-defaults test carries its own small kit for checking outputs: a canary byte, a cast helper, a handful of byte patterns (zero, one, 8/16/32-bit), and a function that builds the expected 16-byte buffer of written bytes followed by canary. Other tests that check "writes only its outputs" need exactly the same checks, and copying the kit into each file invites drift. I want that kit available to any test that needs it. The expected-buffer builder should take the buffer length instead of assuming 16. The group-defaults test must keep checking exactly what it checks today.

Right now this test file defines kCanary as 0xA5, a template as<T> that static_casts a void pointer, the byte patterns kNothing, kZero8, kOne8, kZero16, kZero32 and kOne32, and Expected(), which fills 16 bytes with the canary and copies the written bytes over the front. The test fills both output arrays with kCanary, calls each default, and compares each array with Expected of the bytes it should have written. All of that is generic. Only kEmptyText, kType, kProcess, the stub group and the case table belong to this suite.

I'll move the generic pieces into a shared test header, CanaryOutputs.h, and include it here. The case table and the loop keep using kCanary, as and the byte patterns under the same names, so only the loop's two Expected calls need edits. I'll leave kEmptyText local because it describes a text default of this suite, not a general pattern. Expected becomes CanaryAfter(written, size), which takes the length explicitly. Other callers will probably have output buffers of other sizes, and a hardwired 16 would push them into writing their own copy again. Here I pass 16, the same length Expected used, so the result is the same. The header must keep these definitions usable from more than one translation unit. The constants can be inline or const at namespace scope, and the function needs to be inline. I still need to check how other test files include it.

The test needs no new assertions. It should still pass with the same expectations: each default writes exactly its listed bytes, everything after them in the 16 bytes stays canary, and null outputs return the same result code. If CanaryAfter is ever given written bytes longer than the size, the copy would overrun, so the helper should probably guard against that or at least document the limit.